The run time's temporary folder sits at a fixed, guessable name under the shared temporary directory. When that name already holds something we do not own or that is not a plain folder, such as another user's folder or a link, the run time uses it anyway and writes its temporary files there. We want the temporary folder to always be a real folder that belongs to the running user and that nobody else can enter. The per-user runtime directory should be preferred when it is usable. Every call within one run should give back the same folder.

Today `defaultPath` builds the temporary folder as `QDir::tempPath()` plus `controlrt-<uid>`. `folderPath` then creates the parent and calls `makePrivate`. That helper tries `mkdir` with 0700, then `lstat`s the name. If the entry is not a directory or not owned by `getuid()`, it just returns, and `folderPath` hands back the same path all the same. It only fixes things up with `chmod` when the folder is ours and the permission bits differ. So anyone who creates that name first, as a folder of their own or as a link, decides where our temporaries land. The check runs, but its answer is thrown away.

I want one test for "this folder is ours": `lstat` (so a link never counts), a directory, owned by `geteuid()`, and `st_mode & 07777` exactly 0700. I'll use it three times. First, in `defaultPath`, `$XDG_RUNTIME_DIR/controlrt` is preferred when `XDG_RUNTIME_DIR` itself passes the test, since that directory is already per-user. Second, after creating the requested name, I check it again. If it fails, I don't try to repair or reclaim it. Removing or changing someone else's entry is not ours to do, and doing it on a path that can change under us just moves the problem. Instead I let `mkdtemp` make a fresh folder. It first tries beside the requested name with a `-XXXXXX` suffix, then falls back to `controlrt-<uid>-XXXXXX` in the system temporary folder. `mkdtemp` creates the folder with 0700 and never goes through an existing entry. With the exact-mode test, a folder we own but left with wider bits is also passed over for a fresh one. There is no `chmod` anymore.

The fresh folder has to stay stable. `folderPath(Folder::Temporary)` is called many times, and other code probably compares against it. The file layer's `inOwnFolder` decides from that path whether a link is replaced or followed. A new `mkdtemp` on each call would scatter files and break that comparison. So I keep a static map from the requested path to the folder made for it, guarded by a mutex. The kept folder is reused only while it still passes the test, and a new one is made otherwise. If even both `mkdtemp` attempts fail, I return the requested path. Writes into it then fail where they happen rather than here.

Edge cases: `XDG_RUNTIME_DIR` unset or empty has to fall through to the old default, and the test rejects an empty path. The `controlrt` subfolder inside the runtime directory still goes through the same create-and-check step. The owner test moves from `getuid` to `geteuid`, because what matters is who creates the files. The default names still use `getuid()`. The other folders keep their plain `mkpath`, and the application folder is still left alone.

Tests should pin down that a link or a foreign folder at the temporary name is never returned. What comes back should be a real directory of ours with mode 0700, and repeated calls should return the same path. The file-layer tests that plant links in the temporary folder also rely on this folder being the one the file layer recognises as its own. They probably need a look alongside it.